The object browser has to take out the nodes of objects the drawing destroys, and whole subtrees go with them, for example when a block is broken up. The outline control today can only delete one node by index. Removing many nodes that way is slow on large trees, and where the selection lands is ad hoc. I want the outline to remove any set of nodes in one call and one pass, including nodes inside each other's subtrees. It should report each node that leaves so callers can drop their own references, and move the selection predictably: to the next surviving sibling, otherwise the parent, otherwise nothing.

Today the outline removes one node at a time through `Delete(int index)`, which ends in `Changed()`. The browser will collect the nodes of destroyed objects and drop them together. Calling the single-node delete in a loop means each removal probably shifts the remaining siblings, so dropping half of a long sibling list turns quadratic. Each call would also redo the selection and the change notice. Nested nodes make it worse: if a parent goes first, its descendants' indices and pointers are already gone when the loop reaches them. Clearing the tree and listing the drawing again is the other option the code suggests, but that loses the user's place and costs far more than the few nodes that changed.

So I am adding a batch delete on the outline. It marks every requested node as doomed and skips nulls, nodes of another outline, the root and duplicates. The topmost doomed ancestor of the selection decides where the selection goes: the next non-doomed sibling, else its parent unless that is the root, else nothing. A selection outside all doomed subtrees stays where it is. Each parent's child list is compacted once, and a parent lying inside a doomed subtree is skipped because it is freed anyway. The freed subtrees are then walked without recursion: each node is reported to the callback and detached, and only after that are they released, so deep trees cannot overflow the stack.

The browser side changes with it. It tracks object-to-node entries, and when the drawing reports an object destroyed it empties that node's data and queues the node. A posted message, or a direct call when none can be posted, then drops the queued nodes in one batch and forgets the entries of children that left with them.

The test has to pin several things down. The batch names A11, its parent A1 and B: A1's subtree goes exactly once and the three are each reported once. I sort what was reported, since the order is not a promise, which is why the test needs `<algorithm>`. The selection must follow the stated rules step by step until the outline is empty. Dropping every other node of 200 000 siblings must leave 100 000 with "even" last and finish under 5 seconds.